When a partition is exported with a rescue map, the map's byte positions are counted from the partition's own first sector. GNU ddrescue reads a map against the file or device named in it, and for a partition that is the whole disk. So the positions point at the wrong bytes, and resuming or checking the copy with ddrescue goes to the wrong place. The map should place each area at its true position in the source. That means the partition's offset on the disk plus its sectors, with everything before and after marked non-tried.

RescueMapText turns RescueMapFacts into ddrescue map text. Every position it writes is a sector number times BytesPerSector. The leading '?' area runs from 0 to Range.Start times the sector size. The '+' and '-' areas come from the unreadable ranges, clipped to what is done. Then come the trailing '?' areas up to Range.End and on to SourceBytes, and the current_pos line at doneEnd times the sector size. That is correct when the drive is the whole source. A partition, though, starts somewhere inside its disk, and the export side now asks the platform for that placement. The facts gain DriveFirstByte, and every position here has to be shifted by it.

I'll add a small lambda, at(sector), that returns base plus sector times sectorBytes. Every AddArea bound and the current_pos line will go through it. The alternative is to add DriveFirstByte to Range before calling. But Range stays in the drive's sectors, the base need not be a whole number of sectors, and the comment lines describe the drive's own sectors. So one helper is cleaner. The very first area still starts at 0. Everything on the disk before the partition is non-tried, and the final area still ends at SourceBytes, which is now the whole disk's size.

The overflow guard has to grow with it. Today it checks that Range.End is no more than kLargestPosition divided by sectorBytes. I'll also reject the case where the base is greater than kLargestPosition minus Range.End times sectorBytes. Every at() value is at most at(range.End), so none of them can exceed kLargestPosition. SourceBytes keeps its own check. If SourceBytes is 0 or smaller than at(range.End), the last AddArea gets an empty or inverted span. I'm assuming AddArea already skips those, since the existing code relies on that.

Callers need a look. The export must fill DriveFirstByte and take SourceBytes from the placement, not from VolumeTotalBytes. A test should pin down a partition case with a nonzero base: sectors 2 to 3 at base 0x100000 of a 2 MiB disk, with sector 3 unreadable. It should check the current_pos, the leading '?' covering the disk before the copied sectors, and the trailing '?' out to the disk's end. The existing cases keep base 0 and must not change.